Some timestamps print as text that cannot be read back. A value whose local year falls outside 0000–9999 comes out with a five-digit or negative year. A value whose offset includes seconds cannot be written faithfully, since RFC 3339 offsets stop at minutes. Separately, subtracting two times more than about 292 years apart, or adding a huge duration, overflows. Relative-time text such as "ago" and "left" can then get the direction wrong. Every printed time should parse back to the same instant (or the nearest one writable). Time arithmetic should saturate instead of wrapping.

Right now RFC3339 takes the calendar fields in the value's own offset. For a year outside 0–9999 it falls back to fmt::format("{:04}"), which writes something like "10000" or a leading minus sign. Neither is valid RFC 3339, and ParseRFC3339 will reject it. An offset such as 1172 seconds (+00:19:32) has no RFC 3339 spelling at all, so whatever is written probably drops the seconds and names a different instant. Arithmetic has its own problem. Add computes seconds_ plus the whole seconds of the duration unchecked, and operator- multiplies the seconds difference into a nanosecond count. The nanosecond count only spans about 292 years each way, so a far-future "never" date against now wraps and the sign can flip.

For text, the code hints at widening the year format, but that only produces strings the parser refuses. Instead I'll define the UTC range RFC 3339 can express with two constants, kMinUnix and kMaxUnix. RFC3339 will switch to UTC, clamped into that range, whenever the offset is not a whole number of minutes, the instant is out of range, or the local year lands outside 0000–9999. A small ClampedUTC helper does the clamping. It pins the low end at kMinUnix with zero nanos and the high end at kMaxUnix with 999999999 nanos. Tests can then compare the parsed text against ClampedUTC(). The fmt include goes away.

For arithmetic I'll use the overflow builtins. In operator-, the subtraction, the multiply and the nanos add each get checked. On overflow the result saturates to nanoseconds::min() or max(), chosen by whether a < b. In Add, an overflowing seconds sum saturates to the int64 extreme in the duration's direction, with zero nanos.

Callers that turn differences into text need a look. Ago and Until should fall back to whole Unix seconds when they see a saturated value, so "in 7979y" and "325y ago" still come out right. Tests should cover exact results just inside the nanosecond range, saturation for 1700 against 9999, and local year 10000 and -1. They should also cover a seconds-bearing offset, a clamped far-future value, and a negative offset near the top that keeps its own offset.